The drive/directory/file chooser dialog is unusable with a screen reader. Its drive, directory and file lists are announced without names, and the file-name box and file list are not tied to their on-screen labels, so a blind user cannot tell which control has focus. Each control should be spoken by a meaningful name or its visible label, as the menu editor's controls are.

Right now the frmMEDrvDirFil100 constructor sets the tab order and wires the change and click handlers, but gives assistive technology nothing to work with. The drive and directory lists have no visible caption at all, so I'll name them directly ("Drives", "Directories") with the helpers in ui/Accessibility.h. Label1 sits over lstFile and lblFileName over txtFileName. I'll link each label to its control so the label relationship is exposed. For lstFile I'll also set an explicit name, "Files", because Label1's caption probably doesn't read well as a name by itself. I'm naming controls in the constructor and not in Form_Load because the names never change, and the constructor already does the one-time tab-order setup.

Separately, I'm moving the MoveTwips(1000, 1000) call out of Form_Load into its own Place() method. Positioning then becomes a separate step that can be changed or reused without touching the loading logic. The header needs the new declaration.

A test, like the editor's spoken-control table, should check role, name and labelled-by for the three lists and txtFileName through testsupport::Spoken.